After a region capture, the describe dialog opens where a dialog with no parent window would, which is the primary screen, and not where the region was drawn. On multi-screen setups this pulls attention to another monitor. The dialog should open on the region's screen, over the region. Stored images, which have no region, keep today's placement.

Today GuiManager::showInputDialog takes the title, prompt, text, profile choices, retake and edit flags, the image and the cycle shortcut, and nothing about where the capture came from. So InputDialog falls back to FramelessDialog's default placement. I want to pass a RegionPlace (screen plus area) down the path: DescribeRequest gains a place, Application::describe forwards it, the manager hands it to the dialog. I'm giving the parameter a default of {} in the header so callers describing a stored screenshot need no change and get the old behaviour.

In the dialog, setPlace has to call setScreen before the dialog is shown, because a window cannot move to another X screen once it is shown there. placeWhenShown then centres it over the area when a screen is set, and otherwise defers to the base class. The null-screen case is the edge to pin down in a test: no place means the base placement. The flow that keeps the screenshot also needs to keep its place so a redo reopens over the same region.